Under full translation, when dispatch reaches an address that has no native block, the process prints a defect to stderr and exits with status 2 from deep inside the dispatch loop. That kills the play session without letting it shut down cleanly, and it can only be tested as a death test. The defect should stop the dispatch and be handed back to the caller. The caller then ends the run with the same report text.

Right now `run_native`, in the `full_translation` branch, calls `missing_block_defect`. That function formats the DEFECT message with the address (`pc & ~1u`) and arm/thumb, flushes stderr and calls `std::exit(2)`. The caller never gets a say. Instead I'll record the entry key (address with the Thumb bit) in a new optional field on `NativeCounts` and return the counts right away. Nothing has run for that key at that point, so the PC and the cycle count are untouched. I'm keeping the report wording intact but moving it into a public `missing_block_text(u32 key)` that returns a string. It takes the Thumb flag from bit 0 of the key rather than a separate bool, so one value carries everything.

The play session has to act on this. In `frame_step`, after `run_native`, it stores the text as its exit error and returns. Later frame steps become no-ops, and `on_idle` exits the loop once the pacer's iteration finishes. The header comment on `FULL_TRANSLATION` still says "ends the process with status 2" and needs rewording. The death test turns into a plain test. For both an arm and a thumb address it should check: the missing key is set and, with the Thumb bit cleared, equals the pc, there are no native or fallback steps, the PC and the cycles are unchanged, and the text starts with the old message.